Feedback submissions lose or garble what the user typed. If a name, email or comment contains "&" or "=", the server splits it into extra fields, so the value arrives cut up. A "+" may come back as a space. Each typed value, including blanks, percent signs, "#" and Chinese text, should reach the server whole, inside its own field, and decode back exactly to what was typed.

Separately, a feedback request that never gets an answer waits forever. It should give up after a set time, redirects included, and report failure.

Today `compose` glues the address, thirteen blanks and the raw name, email and comment into one string. `toUrl` then percent-encodes the whole UTF-8 string and leaves `!$&'()*+,;=:@/?` as they are. That kept set is what lets the address keep its "?", "&" and "=" structure. It also lets the same characters in user text through untouched, so "a&b=c" in the email field reads as a new field, and "+" survives and may be taken as a space. Once the string is composed, the code cannot tell the address's own separators from typed ones. Trimming the kept set therefore cannot work: it would break the address's own separators along with the user's.

So I encode at the point where the parts are still separate. In `compose`, each value goes through `QUrl::toPercentEncoding`, which leaves only letters, digits and "-._~" bare. "&" becomes %26, "=" becomes %3D, "+" becomes %2B, "%" becomes %25, "#" becomes %23, and non-ASCII becomes its UTF-8 escapes. The address, the "&age=" and "&comment=(FLAC)" separators and the thirteen blanks stay literal. `toUrl` then only has to parse the string with `QUrl` in tolerant mode. That mode turns the blanks into %20 and keeps the escapes already present, so nothing is decoded or encoded twice. "%41" must arrive as %2541, not as "A". The compose test rows need updating to the encoded forms. The end-to-end test should check two things. The fully decoded target must still equal the raw concatenation. The query must split into exactly three items, with name, age and comment each decoding to the blanks plus the name, the email, and "(FLAC)" plus the comment.

For the hang, I add a single-shot `QTimer` owned by the request. `send` starts it with `m_timeout` once the reply is wired up. It is one deadline for the whole exchange, so a chain of redirects cannot keep stretching it. `abort` and `onReplyFinished` both stop it. On timeout, `onTimedOut` calls `abort` and then emits `finished(false)`.

I still need to look at the rest of `abort`. It must not emit `finished` itself, and it must make sure the aborted reply's `finished` signal does not also reach `onReplyFinished`. Otherwise the caller gets two results, or `onReplyFinished` runs on a cleared `m_reply`. I also need to check where `m_timeout` is declared and set. A test against a server that never answers should see exactly one `finished(false)`.